The pending-issue verification list only shows what is wrong. From a row, the user cannot get to the form and field that need correcting. The only way to see the effect of a fix is to close the list and run the whole verification again, and each new list opens at the top. The user has to scroll back to where they were, and the error and warning counts stay fixed at the values from when the list opened. The user wants to go from a row straight to its place, re-check without leaving the list, and keep their position in the list across runs.

Today the verification list's constructor builds the "Erros" and "Avisos" panels with text taken once from `Programa().qtdErros` and `qtdAvisos`. Only the print and close buttons sit beside the grid. The caller, `ExecutaVerificacaoPendencias`, runs the progress window, opens the list if there are rows, and returns nothing. So it has no way to report a row the user picked, and it keeps nothing about where the grid was. The list is a dead end: it cannot lead anywhere, cannot refresh itself, and forgets its place.

The counts are the first thing to fix. If the list can re-run the check, both panels must change afterwards. I will move the formatting into a `mostraContagem` helper, create the panels with empty text, and call the helper both at construction and after each re-run.

The list should not start the progress window itself, because that belongs to the caller. I will have the caller hand in a callback through `permiteSalto`. That call stores the callback, shows a new "Verificar &Novamente" button, and connects the grid's `activated` signal to a handler that stores the row's pendency and accepts the dialog. Double click and Enter both go to the place, as the new tooltip tells the user. Callers that never call `permiteSalto` keep the old behaviour: the button stays hidden and activation does nothing. If the callback reports failure, the model is left untouched. On success, the model reloads, row heights are refitted, the counts refresh, and the cursor is placed again.

Placing the cursor by row number alone would go wrong after a re-run, because fixed rows disappear and the rest shift up. So I need a key that finds the same issue in a fresh run. That key is `ChavePendencia`, built from its button, sheet, group, revenue code, establishment, incorporation, period, credit, message code and message text. `posiciona` looks for the key and falls back to the old row number, clamped into range, when the key is gone. That puts the cursor on whatever slid into the fixed row's place. With zero rows it returns early. `linhaAtual` clamps a missing current index to 0, and `chaveAtual` gives an empty string when there is no current index. `escolhe` ignores invalid indices.

Elsewhere, the caller returns `std::optional<PendenciaLista>` and keeps a function-static position holding the declaration id, key and row. When it reopens the list for the same declaration, it restores that position. The progress run becomes a small helper, so the first run and every re-run go through the same code, with the list as the parent on re-runs. The row-from-record code moves into `PendenciaDoRegistro` so the key and other readers share it. The header needs `escolhida()` and members for the callback and the chosen row. Whoever receives the returned pendency and actually navigates to the field still needs a look.

Tests should cover these points. After a re-run that removes some rows, the cursor stays on the same issue when it still exists, and otherwise on the clamped row. An empty result does not crash. The counts track the new totals. A failed re-check leaves the grid as it was. Activating a row returns that row's pendency and accepts the dialog. Without `permiteSalto`, the button stays hidden. Reopening the list for the same declaration restores the saved position, while a different declaration starts at the first row.